When the process runner is handed an argument, or an environment key or value, that contains a NUL character, exec quietly truncates it and runs the child with a different argument than the caller gave. Such input should be rejected up front with a ValueError, the way Python's subprocess does.

Today run_process checks only that argv is non-empty. It then builds the environment through build_environment and goes on to launch the child. The strings end up as C strings for exec, so anything after an embedded '\0' is cut off. The child gets a shortened argument or env entry, and the caller gets no sign that this happened. I want to reject this before any work is done, raising py::value_error with "embedded null byte" to match subprocess's wording.

The check belongs at the top of run_process, before build_environment runs. It has to cover every argv element and every entry in options.env. Env values are optional, so a missing value must be skipped and not treated as bad. Keys need checking too. Whether other options, such as the working directory, can carry NULs still needs a look. Tests should show that a NUL in an argument, in an env key, and in an env value each raises ValueError, and that an env entry with no value still works.